The comment that explains path indexes ("1 gw0, 0 gw1") sits above the block about holding out-of-order messages, away from the path-index defines it describes. Readers take it as describing the hold constants. Put it back beside the path defines so the header reads correctly.

Right now the one-line comment about path indexes inside a record comes directly before the longer comment on messages held ahead of the receive sequence. That block then defines VQX_PEER_HOLD_AHEAD_MAX, VQX_PEER_HELD_MAX and VQX_PEER_HELD_MAX_MS. The path defines, VQX_PEER_PATH_GW0 and VQX_PEER_PATH_GW1, follow only after those, with no comment of their own. VqxPeerPathIndex comes after them. The cause is just misplacement. The hold-limit constants sit between the path comment and the code it annotates.

I'll move the path comment down so it sits right above VQX_PEER_PATH_GW0, with a blank line separating it from the held-message constants. That is better than rewording either comment, because both texts are already accurate. No values, names or behaviour change, so nothing else needs updating, and there's no behaviour for a test to check. A build is enough to confirm it.